The folded-key sorting module exposes more than its callers need. Its public header declares a low-level helper for reading eight folded bytes of a text as an integer, even though it only matters to the sort's own implementation. I want the public interface cut back to the comparison and the sort, so the helper is private and can change freely. The tail that builds the result list should also be tidier.

The header declares `compareFolded`, `foldedHead` and `sortedByFoldedKey`. `foldedHead` packs eight folded bytes starting at `from` into a big-endian `quint64`, padding with zero past the end. It exists so that unequal heads order the same way as the texts, and the sort keeps 24 folded key bytes per id for that purpose. That is an implementation detail. Any other code that includes the header still needs a look, in case something calls `foldedHead` directly. I'll move the definition, with its comment, into the anonymous namespace next to `folded` and drop the declaration from the header. Wrapping the existing function in the namespace at its current position would not work, because the namespace closes before `compareFolded`. I'm choosing to relocate it rather than just removing the declaration, which would leave an external-linkage symbol with no prototype.

At the end of `sortedByFoldedKey`, the reserve-and-push_back loop becomes a sized vector filled by `std::ranges::transform` with `&Keyed::id` as the operation. This needs `<algorithm>` to be included. Order and stability are unchanged, since the comparator still falls back to `position` on equal keys. Tests should pin that down: ties keep their input order, prefix keys sort first, and keys longer than the cached bytes still order correctly through `compareFolded`.